When page script stores a large value under a key through the setData bridge function and later overwrites it with a small one, the memory of the large value stays held until the program exits. Overwriting a key should release the old value's memory rather than keep it around.

Right now OnSetData reads the key and value as const strings and copy-assigns the value into Bridge(param)->dataMap[key]. Assigning a std::string into an existing one typically reuses the destination buffer when the new content fits. So a key that once held a multi-megabyte value keeps that capacity for the rest of the run, even after page script has replaced it with something tiny. I could call shrink_to_fit after assigning, but that is only a non-binding request. Clearing and reassigning has the same buffer-reuse problem. Moving into the map slot would likely work as well, but whether the old buffer is freed then depends on the library's move assignment.

Swapping is explicit. I make the local value non-const and swap it into the map slot. The map entry then owns the freshly built buffer, and the old buffer goes with the local when the function returns. A key that is new gets created empty by operator[] and swapped just the same. The log line still prints value before the swap, so it shows the incoming value. A test should store a large value, overwrite it with a short one, and check that the entry holds the short value. Checking its capacity afterwards would need a look at whether the bridge map is reachable from the test harness.